Reading a schema set gives every member its columns only. A lone connection can read keys, indexes, checks and other objects according to OpenConnection's options, but a schema set cannot. Reading a set should accept the same options, so MySQL and MariaDB members get the objects a lone connection would. PostgreSQL members should say truthfully that they have columns only.

Today ReadSchemaSet takes a server, an accepts predicate and a receiver, and nothing more. The MySQL entry always calls ReadMysqlCatalog with asked set to 0, so members never carry objects. The fix is to thread OpenConnection's options through ReadSchemaSet, which gets a default of 0 so existing callers keep their behaviour. The options also pass through the ReadSchemaSetEntry signature and into both engine entries. On MySQL, the options-to-ObjectKind mapping lives as a private helper in the session code. I move it out as MysqlObjectKindsAsked so the set reader maps options exactly as a lone open does, instead of keeping a second copy.

PostgreSQL is the awkward case. Its objects are read by table oid into a single catalog, and the per-schema split does not keep them. For now its entry accepts the new parameter and ignores it, and the file comment records that limit. A test should pin that a MySQL member read with kReadTableObjects reports the matching ObjectKinds and has objects, while kSkipKeysAndIndexes drops primary keys and indexes. It should also pin that a PostgreSQL member still reports columns only.